The numbering and question-button code takes field kinds and numbering modes as bare ints and tests magic numbers such as 24 or a document type of 2 or 3. Callers can pass any int, and the numbering rules for each document type are scattered. The same numbering behaviour is wanted, with typed kinds and modes the compiler can check.

Today the header declares IsNumberedKind(int) and IsCoverableKind(int), and SetNumberingMode and QuestionAfterButton take plain ints. In the implementation, NumberingOrder picks fields by hand. For DokTyp 3 it takes kind 24, for DokTyp 2 it takes answer fields, and for any other type it takes the TakesPartInOrder set. That set is IsNumberedKind's list plus 20 and 21. Question documents then return the list unsorted. I want to make the mode a scoped enum and the button and field kinds an enum. The "which kinds get numbered" rule should come from a per-document-type description, so no DokTyp switch remains. Classifying kinds in general belongs next to the kind definitions, not in the numbering header. IsNumberedField stays here because it needs the current question.

The risk is drift in behaviour. The per-type kind list has to reproduce exactly the old membership, including 20 and 21 for ordinary documents and the question-type cases. Every caller also has to change. The tests build fields with int kinds and pass NumberingOrdered, and the fixture calls AddObject with positional ints. The tests should pin top-to-bottom order by row then column, case-insensitive alphabetical order where equal captions keep their list order, a reproducible random permutation under a fixed seed, and question kinds staying outside the numbers.